The command-line job path and the main window each drive the worker thread in their own way. The CLI builds a thread with a fixed id of 1, wires its signals, starts it and waits on it. The window hand-rolls job ids, keeps a list of live workers so it can exit cleanly, filters stale progress by sender, and stops everything in its destructor. I want one shared piece that owns running a job and stopping it, used by both the CLI and the GUI, so that the two paths behave the same and the duplicated thread handling goes away.

Right now RunCliJob constructs a TMyThread with job id 1 on the stack. It connects ResetProgress, StepProgress and ShowStatus to the ProgressPrinter and connects NotifyJobEnd to a lambda that stores the outcome and quits the event loop. A 50 ms QTimer forwards SIGINT and SIGTERM as requestStop. After exec it calls worker.wait() before finishing the progress output. The window does the same steps with more bookkeeping: m_currentJobId and m_lastJobId, a QPointer to the current worker, a vector of abandoned workers, fromCurrentWorker() to drop progress from old threads, and stopAllWorkers() with a 5000 ms exit wait. Keeping two copies of this lifecycle is where it goes wrong.

I'll put it behind a JobRunner object that owns the thread. It gets start(job), requestStop(), busy(), currentJobId() and runningWorkers(). It emits ResetProgress, StepProgress, ShowStatus and JobEnded(quint64, JobOutcome). I'll filter stale senders inside the runner rather than in every consumer. Then the window's slots no longer check the sender, and its destructor can be defaulted. That works only if the runner's own destructor stops its workers and waits for them, which the runner has to take over. In the CLI, this means the explicit wait() goes away. I'm relying on the runner waiting for its thread, either before emitting JobEnded or in its destructor. This still needs a check, because otherwise progress.finish() could run while the thread is still writing status.

The window swaps its checks: `!m_worker` becomes `!m_runner.busy()`. It connects to the runner's signals once, in connectHandlers. A test should cover two things. First, a CLI run that is interrupted still reports an outcome and exits cleanly. Second, in the GUI, progress from a job that was abandoned and then followed by a new start does not move the new job's bar. The test should also check that currentJobId() grows with each start.